The two request queues and their lock live as loose fields on the driver instance, and every operation on them is a free function that takes the whole instance. The received-answer store is handled the same way. As a result, the tests take the queue lock themselves and walk the raw containers. Anyone can reach the queue state without its guard. I want the queues, and likewise the received store, to be self-contained parts of the driver instance that own their locking. Callers, including the driver's channel handlers, should go through them. Queueing behaviour must stay exactly as it is.

Today the channel handlers queue work by calling free functions with the driver instance as the first argument. QueueCommand, WriteBinaryOutput, WriteMemoryOutput, ReadMemoryInputs, WriteAllOutputs and WriteBlockItem all call Enqueue(di, queue, station, kind, index, …). ClearBothQueues calls Clear(di, …) for the secondary queue and then the primary one. Those free functions reach into fields on DriverInstance: PrimaryQueue, SecondaryQueue and the QueueLock mutex. Because those fields are open, the polling-cycle test's Queue helper takes QueueLock by hand and iterates the containers directly. Nothing in the type system ties the containers to their mutex.

The need is to put the queue state and its lock behind one object that the driver instance holds, with the operations as members: Enqueue, Clear, Count, CopyHead, RemoveHead, and a Snapshot for readers that want the whole contents. Call sites then read di.Queues.Enqueue(queue, …). The received store gets the same treatment, so StoredCount(di) becomes di.Received.Count(). I could keep the free functions as thin forwarders so this file would not need touching. But that leaves two spellings for the same thing, and the old signatures keep suggesting the queues are part of the instance's general state. Moving every call site over is mechanical, and it makes the ownership obvious.

In this file the work is only rewriting calls. The argument order after the instance stays the same: queue, station number, kind, index, then optional data and block. The defaults for data and block must keep the same meaning, because most calls stop at the index. QueueCommand passes an empty data and an optional block pointer. WriteBlockItem passes both data and &block, and its continuation line needs re-indenting to the new call width. I keep ClearBothQueues clearing secondary before primary, since I have no reason to change that order. WakeThread still follows each enqueue where it did before. In WriteBlockItem, WakeThread is still called even when the item is not queued.

Edge cases are about keeping behaviour identical. Enqueue returns whether the request was appended, and the stress test depends on that result. The member version has to return the same bool with the same meaning, including while a clear is running concurrently. CopyHead followed by RemoveHead must still work for a single consumer that is the only one reordering. Snapshot should copy under the lock, so a test never iterates a container the comm thread is changing.

Other places change along with this file. The end-to-end, polling-cycle and stress tests switch to the member calls. The polling-cycle and stress tests also need to include core/DriverInstance.h directly, since they now name di.Queues. The polling-cycle test's Queue helper drops its manual lock and uses Snapshot. The comm thread, housekeeping and the answer-decoding path probably also call the old free functions or touch the old fields, and they still need a look so nothing is left using them.

For tests, the existing ones should pin the contract. The stress test checks that every request is either appended and consumed or reported as dropped while the queue lock is contended. The polling-cycle tests check that a write goes before any read and that sleeping stations' writes are passed over in order. The end-to-end "settled" check needs both queue counts and the received count at zero. If those pass unchanged in meaning, the refactor has kept behaviour. I would add a small check that Snapshot returns head-first order matching what RemoveHead would yield.